The material requirement screens (screen 504, material view, and screen 510, product view) are not yet wired into the production module. Users need them to see, for every short material, which executing launches need it. They also need each product's short materials for the detailed prints. The "补料" action should build a raw material receipt for every material with a positive shortage, priced at the material's newest receipt price. Without this, users cannot print requirement lists or raise supplement receipts from the calculated shortages.

RequirementsQuery can already open the executing launches for one filter and plan number through openExecutingLaunches. The requirement windows' detailed prints need more than that. They need every (material, executing launch) pair over the whole result at once, so the report can join master rows to detail rows. The material window links by the material code. The product window links by product code. The shortage result lives in tempXQgood, so both queries read from it. One joins ProductDetail to ProductTC, filtered on F_TCflag = LaunchExecuting, and exposes d.F_goodcode as F_XQcode so it can match the result's F_code. The other joins a DISTINCT (F_mainCode, F_goodcode) projection of ProductDetail to tempXQgood and exposes F_product. The DISTINCT matters because ProductDetail probably repeats a material under one product, which would duplicate detail lines. Ordering by material, then launch date and F_ID, keeps the print order stable.

For "补料" I add supplementLines. It skips any row whose F_amount is not strictly positive. I write the check as !(shortage > 0) so that a NaN or an empty value also drops out. For each kept row it asks dmData->LastGoodPrice for the price and fills the receipt fields: code, name, type, spec, unit, amount, price, and total as amount × price. If the price lookup fails, I return that error at once rather than write a line with a wrong price. Returning plain QVariantMaps keeps the function independent of the receipt editor.

The windows TfrmGoodXuQiuList and TfrmProductXuQiuList get registered for screens 504 and 510. The template kit test has to print frGoodXuQiuList and the frProductXuQiuList* templates as master-detail, like frProductGL1. Tests should pin down several things: rows with zero or negative shortage are skipped, the total equals amount × price, a price error is passed on, and the DISTINCT stops duplicate product materials.